The payment-mode tiles (cash, UPI, card, credit) on the payment panel are plain push buttons. The icon and label sit side by side, so on a narrow panel the label gets squeezed or clipped. The tiles can also shrink to nothing. The tiles should show the label under the icon, keep a sensible minimum width, and still switch the mode when tapped. The panel's tests must keep working against the tiles as they end up.

Right now PaymentPanel builds each mode tile as a QPushButton with the mode label as its text. Each tile has a 20×20 icon, a fixed height of 52, a minimum width of 0 and an Ignored horizontal size policy. A QPushButton draws its icon beside its text, so four tiles sharing one row leave little room for the label. A QToolButton set to Qt::ToolButtonTextUnderIcon stacks the icon over the text, which fits the 52-pixel-high tile much better. I'm switching the tile type and giving each tile a minimum width of 64 so it can't collapse. I'm keeping the objectName and the "mode" property, and connecting the clicked signal to controller_.setMode as before.

Because the type changes, everything typed to it has to follow. That covers the tileButtons_ member and its forward declaration in the header, the loop in refresh(), and the per-tile stylesheet. That stylesheet currently targets the QPushButton selector, so I still need to check that it now targets QToolButton, or the selected and unselected styling would silently stop applying.

The tests look tiles up with child<QPushButton>(p, "pay_mode_…"). After the switch those lookups would find nothing, since a QToolButton isn't a QPushButton. So every pay_mode_ lookup moves to child<QToolButton>. pay_notice_pick is a different widget and keeps QPushButton. The existing assertions already cover the behaviour that matters. Switching to UPI and back to cash clears cashReceived and empties cash_received. Credit without a customer shows the "pick a customer" notice. UPI reveals upi_card with the right amount. With those passing, the click wiring is confirmed to survive the type change.